The screenshot of the log page shows nothing useful today. No job has run when the picture is taken, so the log and the status bar are empty. The sample containers in the store are also only filler bytes, so even a restore started by hand would fail on them. I want the log page screenshot to show a real restore of the sample folder: the restore's own lines in the log, and the status saying where the files went. The documentation picture should show what users actually see after a restore.

At present the sample writer fills each versioned file, such as "Brief¯an¯Bank.docx.00001.nxz", with `QByteArray(1000 + daysAgo * 37, 'x')`. That gives each version a different size and date but no valid content. Any walk over that folder would fail at decompression. Only the file page (a directory and a picked file) and the FTP page (a sample mirror) are given a state before their screenshots. The log page gets nothing, so it is captured empty.

First, the samples have to be real containers. I build a text body from a multiplicative sequence until it reaches `20000 + daysAgo * 3700` bytes, so versions still differ in size. I then `qCompress` it and drop the first four bytes, because Qt puts its length header there and the container should be a bare zlib stream. Last, I run `quorbin::CipherBuffer` over it with `KeyBytes` of "Schlüssel". That string has to match the key the sample set is configured with, and I still need to check that. If the two differ, the walk will fail and log errors, not a clean restore.

Second, before the LogPage capture, I drive the real UI. I point `dirPage->StartDir` at "D:\Store\Set1\C$\Users\Anna", click `Button2` (this needs the `QPushButton` include), and wait on `jobs().waitForIdle()` so the log is complete before the grab. Starting the job probably switches pages, so I set `ftp` back to the log page afterwards. I also have to confirm where "its original place" resolves during a screenshot run, so the restore does not write somewhere unwanted. A check should show that the captured log has restore lines for all three files and no error lines, and that the status names the destination.